A tiny JPEG file can claim an enormous picture, and the decoder then reserves memory for the whole picture and decodes all of it from almost no data. Input too short for any coding of its claimed size should be rejected before decoding starts. Callers should also be able to tell whether a file is arithmetic coded.

Today StartStep checks the conversion it is asked for and then calls jpeg_start_decompress without considering the claimed size at all. A Huffman-coded picture needs a minimum number of bits per block, so data far shorter than that cannot hold the picture. libjpeg still sets memory aside and fills the missing input in from nothing. The fuzzer works around this by skipping every JPEG whose header claims a large picture. I add a check that compares I.src->bytes_in_buffer with LeastCodedBytes(I) and fails with JERR_INPUT_EOF, libjpeg's own code for input that ends too early. That way callers see the error they would already get for a truncated file. Data at or above that bound, cut short or not, is still decoded as far as it goes.

Arithmetic coding breaks the bound. A flat picture of any size codes to a handful of bytes, so the bound presumably cannot reject it, and LeastCodedBytes still needs a look to make sure it does not refuse such data. That is why the decompressor gains Arithmetic(). The fuzzer's header check can then skip only large arithmetic-coded inputs. The DecodeJpeg documentation has to describe the new error. Tests should pin down three things: a tiny Huffman file with a huge size is refused before decoding with the EOF code, a truncated file just above the bound still decodes, and an arithmetic file is reported as such.